A select command typed with a very long item text takes far longer than it should, because every possible split of the line into list name and item is tried. It should stay quick however long the line is, and still resolve multi-word list names and item texts as it does today.

Today Select starts the cut at words.size() - 1 and works down to 2. At each cut it joins words 1 to cut as a candidate list name and asks Target whether that names a list. A line of many words therefore costs one lookup per word, and each lookup rebuilds an ever shorter joined string, so the work grows roughly with the square of the line's length. No list can be named by more words than the longest list name on the page, or by one word when it is addressed by id. So I walk ControlsOf(PageOf(dialog)) once, take the largest Split(control.name).size() among Kind::List controls, with a floor of 1, and start the cut at the smaller of words.size() - 1 and that count plus one.

Longer candidates could never have matched, so the first split that names a list and one of its items is unchanged, and so is the order of the tries. The line reader also gets a length cap, which puts a bound on the input itself. A test should check that a select with a long item text returns quickly, and that a list whose name is the longest on the page, with a multi-word item, is still found.